When the heat-gain tab's report (or any unsaved document) is opened, it is written to a temporary folder, so it probably disappears once the program quits while Word may still have it open. Unsaved documents should go to the user's cache folder and outlive the program, without piling up forever.

Today DocumentViewer::ShowUnsaved names files "Документ%1.docx" from an in-memory counter, unsavedCount_. It writes them into folder_, which by its isValid check looks like a temporary directory. That folder probably goes away with the viewer, taking any document a viewer still has open with it. I want the viewer to receive a real folder instead: StartupEnvironment gains cacheDir from QStandardPaths::CacheLocation, and the form passes a "documents" subfolder, falling back to the data dir if the cache location is empty. Because the folder persists, the counter no longer works. A second run would write over Документ1.docx. So the name must be the first free one on disk.

To keep the folder from growing, I remove documents older than a week before each write. I match only the Документ*.docx pattern, so other files there survive. The report-tab fixture must pass the test environment's cacheDir. This test should pin the exact path, cacheDir plus /documents/Документ1.docx, not just the file-name ending.